The live show panel source no longer matches the project's formatting rules. Several lines run past the column limit. Short accessors and handlers are written on a single line. The command switch packs each case label, call and break onto one line. A formatter check over the source tree would flag this file, alongside the other panel, tool form, button and test sources that have the same drift. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The file behaves correctly today. The problem is only its layout. ComboBoxLiveSpeedChange builds the parsecs string in one declaration that runs past the column limit, and the call for CheckBoxSuperGalacticAxis in applyPreset is too long in the same way. constellationIndex, constellationCount, setConstellationIndex and TrackBarRelAutoControlChange are written as single-line bodies. ComboBoxLiveCommandChange puts each of its twelve cases and the default on one line with the call and the break. The configured style probably forbids all three forms: long lines, single-line function bodies and single-line case labels.

Reformatting by hand would risk drifting from what the tool produces, so I will run the formatter over the file. The other files that drifted get the same treatment, including the live show tests, where a trailing comment's alignment also shifts. Editing only the lines a checker complains about would leave the file half-conformant and make the next formatting run noisy again. Relaxing the configuration to accept the current layout would split the style between files, so I rule that out as well.

The main risk is that a reformat quietly changes meaning, so I will check the places where that could happen. In the command switch, every case must still map to the same action and still end in break, with no fall-through introduced. The index order must be unchanged, from runAction("HipparcosBackToTheSun") at 0 through chooseFlightMode(1) at 11, with the default doing nothing. After the switch, commandList_->setEditText("コマンド") must still run. The wrapped speed expression must keep the "####.##" picture and the multiplication by kParsecsPerLightYear. The accessors must still return currentIndex() and count() from constellationList_.

The formatter also must not touch string contents. This file holds Japanese literals, such as the reset text "コマンド", and other files carry padded star list entries like "カペラ:  24608". Their internal spacing matters for matching list items, and a formatter leaves string literals alone. Still, I will check that none of them were split or re-encoded. The line-length limit counts columns, so wide characters may make some wraps look uneven. That is acceptable as long as the output is stable when the tool runs again.

Nothing else should need changing. No declarations, signatures or signal connections move, and the headers keep the same declarations, so callers are unaffected. The only other edits are the matching reformat of the sibling sources and tests, so the whole tree passes the format check at once rather than piece by piece.

No new test is needed, because no behaviour changes. The existing live show tests already pin down the behaviour that matters. One walks every live command, checks its effect and checks that the list shows "コマンド" again afterward. Others check captions, fonts and the star list selection. They should pass unchanged. The clearest extra guard is running the formatter in check mode over the tree and expecting no output. A second run of the formatter on the reformatted file should also produce no edits.